The food-quest editor test fixture does its own setup of the editor environment. It starts the library, keeps a config home and a temp directory, scripts the window services, writes the qdd and the foods CSV, opens the dictionary, and formats the captured message boxes. Other editor tests need the same setup, so this code is duplicated and the copies drift apart. The food-quest tests should use the shared editor test support for that setup and keep only what is specific to them: the wizard, the scratch edit, and the database counts. Test behaviour must not change.

Today FoodQuestTest derives straight from ::testing::Test. Its SetUp calls ZdLibraryStartup. It owns home_, dir_, services_, scope_, context_ and qddPath_. OpenText writes study.qdd and foods.csv into the temp dir and asserts that OpenDD succeeds, printing the described messages if it fails. It then clears the messages and passes the database counts to wizard_. Described builds "[caption] text" lines by hand, and qdd() dereferences the context's dictionary. None of that is food-quest specific. The editor test support has an EditorModelTest base that does this (constructed with the CSV contents) and a BoxLines helper. So the fixture can inherit from the base and keep an OpenText that passes the counts to wizard_.

I make FoodQuestTest derive from editortest::EditorModelTest and pass kFoods to its constructor. The base should probably write that text as foods.csv, but I still need to check that it writes it under that name beside study.qdd, because the golden files and the foods.qdd references expect it. I drop SetUp, the members the base now provides, and qdd(). Described stays, since callers use it, but it just calls editortest::BoxLines. I keep it as a wrapper rather than editing every call site. That keeps the change small, and it only works if BoxLines produces exactly the "[caption] text" format that tests compare against.

OpenText has one subtle point. The base's OpenText uses ASSERT, and an ASSERT in a called function returns only from that function. So after calling it I check HasFatalFailure and return before reading GetDatabaseCounts, which would otherwise touch an unopened context. wizard_ takes context_ by reference in its member initializer. That is still fine, because base members are constructed before derived members, so context_ exists when wizard_ is built. I also need to confirm that the base keeps context_, services_ and dir_ protected under those names, since the remaining fixture code and the .cpp use them, and that it clears messages after opening.

No new test is needed. The existing food-quest suite passing unchanged is the check. That includes the golden comparisons and the message expectations that go through Described, and it pins down that the shared fixture opens the same files and reports the same boxes.